The GUI tests for the channel grid's cell events are harder to read and extend than they should be. They carry a hand-rolled event struct with its own equality and printing. The Edit Data check is a separate test that records only enter events, so it never proves that the matching leave events fire. The grid geometry test also checks alignment and document-reset behaviour that has nothing to do with geometry. I want the cell-event test to cover keyboard, mouse, programmatic moves and Edit Data as one sequence of leave and enter pairs. Failures should read as plain strings, and the geometry test should check only geometry.

Today, LeaveCellNamesTheOldCellAndEnterCellTheNew collects `CellEvent` values, a small struct with a kind character, row and column, a defaulted `operator==` and a stream `operator<<` so that gtest can print it. The test repeats the same clear, act and compare block three times, each with a long brace-initialised vector literal. A separate test, EditDataLandsOnTheFirstReceiveCell, puts the grid at row 40, column 6 and connects only to `EnterCell`. It then expects enter events at 40,1 and 1,1. Nothing checks that the Edit Data moves also raise `LeaveCell` for the cell being left, which is half of what the grid promises.

I want a more compact encoding. If each event becomes a short string such as "L1,1" built from `grid.Row()` and `grid.Col()`, the events fit in a `QStringList`. The expected value for each step is then one space-joined literal like "L1,1 E1,2 L1,2 E2,2". A failure prints as two readable strings with no custom printer, and the struct and its operators can go. One `note` lambda, wired to both signals, keeps the format in one place.

The four scenarios are all "do something, then compare the events", so I can make them a table of pairs: the expected string and a `std::function<void()>` that performs the action. The loop clears the list, runs the action and compares. I considered keeping separate `EXPECT_EQ` blocks, but the table makes each case one entry and makes new moves cheap to add. Each step starts from wherever the previous one left the grid, so the order matters. The arrow keys move from 1,1 to 2,2. The click goes to 3,4. `SetCol(4)` is a no-op, then `SetCol(8)` moves, and Right at the last column does nothing. Edit Data then starts from 3,8.

Folding Edit Data into this sequence changes its starting cell from 40,6 to 3,8. It now also records leave events, so I expect "L3,8 E3,1 L3,1 E1,1". That still pins down the same rule, column first and then row, and it also checks that each hop reports the cell being left. A small loss is that row 40 exercised a cell far down the grid, and 3,8 does not. I accept that because the rule under test does not depend on how far down the start cell is. The no-op cases stay important: `SetCol(4)` while already on column 4 must add nothing, and Right on column 8 must add nothing, so the step's expected string has only one pair.

In GridGeometryFollowsOneBaseWidth, the alignment loop over columns 1 to 6, the vertical header alignment check, and the check that `Window().NewDocument()` leaves `ColWidth(3)` unchanged are not about one base width. I am removing them so the test keeps only widths, row heights and the fit check. Before I do, I still need to check whether alignment and the width-stable-across-documents behaviour are covered by another test. If they are not, they deserve their own focused test instead of disappearing.

Nothing outside this file should need to change. The test still relies on `ClickCell`, `Grid()`, `Window().Action(Command::EditData)` and the grid's `SetCol`, `Row` and `Col`, and these are unchanged. The test includes need to provide `std::function` and `std::pair`. If nothing else in the file uses the vector and ostream includes, they can probably go.